The helper's session supervisor is handed only the program's profile. It has nowhere to run blocking work without stalling the single runtime thread that serves the control connection. Staging a session is blocking. It should run on a separate pool that the runtime builds up front, so that a process short of threads fails before any session step begins. The process also has to wait for any staging still in flight before it exits, because that staging releases a session directory whose configuration holds the private key.

Today run_session loads the request, connects, authenticates, and then passes the HelperProfile straight through serve_control into supervise. The runtime has one io_context thread and no other executor, so any blocking staging call inside supervise would hold up the reactor that also reads commands and writes status. I want run_session to take an any_io_executor for blocking work. From that executor and the profile it should build the bundle that supervise actually needs: the tunnel calls from make_tunnel_calls(profile), the blocking pool, and a frame limit taken from limits.frame. serve_control then lends that Supervision to supervise, where it used to lend the raw profile.

I build the Supervision in run_session because serve_control is the seam the tests use. A test can then fill in calls and a pool, even the test's own executor, without going through request loading and authentication. The alternative is threading a pool parameter alongside the profile through every layer. That would keep serve_control bound to HelperProfile, which only supervise really needs, and it would widen each signature a little more with every later need. The header only forward-declares Supervision, so callers of serve_control have to include the supervisor header.

The entry point builds a thread_pool with one thread next to the io_context, inside the same try block, and passes its executor down through helper_async_main. After run() returns it joins the pool, because a staging that the session stopped waiting for still has to finish and release its directory. The existing test that sends a first status that cannot be written should still report a helper_callback protocol failure when it is handed a Supervision. Whether supervise itself reads every field I set probably still needs a look.